The data module's record checks can only look at the record under the cursor, and they signal failure either by throwing or through an optional message pointer, depending on a flag. A grid that wants to colour or validate any row has to move the cursor to it first. The data module also holds window-side hooks (a yes/no prompt and a duplicates view) just so that "delete all" and the table check can talk to the user. I want checks that can read any row without moving the cursor and hand back the result with its message. The user dialogue should belong to the editor commands.

Today CheckKodyNumer, CheckKody, CheckGrupy and CheckKaucje take a raise flag and an optional QString pointer. They always read the current record of their table. With raise set, a failure throws Exception. Without it, they return Error and write the text into the pointer. CheckTable takes each record check as a lambda of bool. The tests cover both modes separately: one call to collect the message, and one through MessageOf to catch the throw. TDM also carries Prompt and DuplicatesView. DeleteAll goes through Prompt and does nothing when it is null, and the tests install a FakePrompt to make it act.

The main problem is that these checks are tied to the cursor. Painting a grid cell or checking a row means moving the cursor, which disturbs editing. The flag-plus-pointer interface also forces every caller to choose between two ways of failing. I will return a small value instead, TCheckOutcome, holding a Result and a Message. Each check will take a row index, with the sentinel CurrentRecord meaning the record as it stands, which is the edit buffer while inserting or editing. With no side effects left, the checks can be const. For other rows, field values come from ValueAt and ValueToString/ValueToInteger instead of AsString and AsInteger. The first failure ends a check. So CheckKody returns straight away when CheckKodyNumer reports Error, and no later rule can overwrite that message. CheckTable still throws. It becomes the one place that turns an Error outcome into an Exception, and its callback type becomes a function of int row.

The other code path would have been to keep raise and add a row parameter beside it. That keeps the two-mode problem and adds a third axis, so I am not doing it. For the same reason I am moving the prompt out of TDM rather than making it optional in yet another way. TEditorCommands already receives a message sink. DeleteAll can move there and ask its question as a confirmation with Cancel, naming the table: "Czy chcesz usunąć wszystkie grupy ?" and the matching kody and kaucje forms. The duplicates view will be set on the commands through SetDuplicatesView instead of on dm. The data module keeps only the plain emptying, EmptyEditorTable, with no question attached.

There are a few edge cases. An empty Numer must still give Normal at any row, both on an appended record and on an edit buffer whose number was cleared. A zero code gives ZeroCode with an empty message, and it must not stop a transmission. Reading row 1 while the cursor sits on record 1 must not move it, and RecNo must still be 1 afterwards. Rows are probably zero-based, so row 1 is the second record, and the test has to agree with that. When "delete all" is confirmed, a pending bad edit must be dropped, not posted, and the table must be left in Browse.

In this test file, FakePrompt goes away. The Modified test calls EmptyEditorTable instead of a confirmed DeleteAll, and it still expects the emptying to leave Modified false. DeleteAllEmptiesOnlyOnYes moves to the editor command tests. Its scripted messages there record the question text and confirm that the question is a confirmation with Cancel. Every existing check assertion reads .Result or .Message from the outcome with CurrentRecord. The CheckTable lambdas become lambdas of int row.

The new assertion I care most about checks rows by index while the cursor is elsewhere. With the cursor on First, CheckKody(1) must give the same group-out-of-range message as the current-record check on that record. CheckKody(0) must give ZeroCode, and RecNo must still be 1. After that, Last restores the cursor so the edit part of the test works on the right record. The outcome test driven by profile in CheckGrupyByProfile collapses into one outcome comparison per case, since the separate raising path no longer exists.